The e-sign request sent to the document server is a hard-coded placeholder. Whatever the user chooses, it always names form 1003.LGL, always says "Predisclosure", always asks for a confirmation email, always sets vidovErir to Y, and it drops the recipients, subject, message body and pickup password. It is also TAB-indented, while every other request is space-indented. The e-sign request should carry what the user actually chose: the package type, the selected forms and attachments (HTML forms bringing their FO companions), the delivery and verification choices, the email message, and the pickup settings. It should use the same indentation as the other requests.

WebsheetRequest pushes a fixed list of TAB-prefixed strings straight into fPayload. Only the worksheet number comes from its arguments. It ignores the forms parameter completely, which is why that parameter is commented out. As a result, an e-sign invitation never reaches the server with the user's message, recipients or form choices. The email path, AddEmailInfo, AddWebPickup and AddFormsToEmail, already builds those same pieces properly, but at fixed depths of 2 to 4, and it writes forms as Format elements.

The XML the server wants for e-sign repeats most of that structure. EmailInfo and WebPickup are identical, and sit at the same depth of 2 inside WebsheetRequest. The form list is the same selection logic but uses Form elements and has no Annotatable attribute. Copying the three bodies into WebsheetRequest would duplicate the HTML-to-FO companion rule and the attachment ordering, and the two copies would probably drift apart. Instead I pull the bodies out into private helpers that take a depth: EmailInfo, WebPickup, and SelectedForms, which also takes the element name and a withAnnotatable flag. The existing Add* methods become thin wrappers that pass their old depths.

AddFormsToEmail also closes the DocSetRequest, so that closing line stays in the wrapper and not in SelectedForms. WebsheetRequest can then write its own closing Process and WebsheetRequest lines around the helpers. Building everything through Line and Element moves the e-sign request onto the shared Indented scheme and drops the TAB literals.

The new WebsheetRequest needs inputs it does not have today. I add a verbose package type parameter and a small TESignInvitation struct in the header. The struct holds to, cc, subject, body, sender email, password, days to live (defaulting to "3", matching WebPickup's omission rule), read receipt, send confirmation, secure link and vidovErir. A struct keeps the signature manageable and groups the e-sign panel's choices. EPortal gains a delivery attribute, SecureLink or eDisclosure, and vidovErir becomes Y or N. The e-sign EmailInfo passes empty notes, so only the body lines appear, as CDATA. WebPickup gets an empty hint, so PassType is left out.

A few edge cases need care. Unselected forms must not appear. FO forms never appear on their own; they appear only after an HTML form, and then whether they are selected or not. Attachments come after all forms, carrying the zip name. Values with apostrophes and ampersands must still go through XmlValue escaping via Element. Body text must stay raw inside CDATA, including non-ASCII text and angle brackets. The callers of WebsheetRequest, likely GetEmaileSignXMLRequest, have to fill the invitation from the TEmailMessage. That mapping needs a check: does readReceipt come from aSendACopyToMe, and what is sendConfirmation tied to? The worksheet number should fall back to the pickup code when the set has none.

The test should pin down the full payload line by line for one representative case. That case should include a selected default form, an HTML form with an unselected FO companion, an unselected form, a selected attachment, escaped recipient and subject text, CDATA body lines, a non-default days to live, and the delivery and vidovErir choices in one direction. It should then flip those choices and check the other attribute values, plus the worksheet-number fallback. The existing email-request tests must keep passing unchanged, which shows the refactored wrappers still produce the same depths and Format/Annotatable output.